Sample lines lose information when they are read. A sample name, grid name or qualitative state stops at its first blank, so "North Reading" and "North Andover" both become "North" and are treated as one town, one grid or one state. Coordinates go through single precision, so a projected position such as a northing of 5123456.25 loses its decimals, and the distances built from it shift. Names, grid names and states should be the whole cell minus the blanks around it. Coordinates should keep double precision but stay within the single-precision range. Variable values should still be single precision.

Today `read_samples` reads every cell through `first_word`. The sample name, the grid name, the missing-code test and the state names all take the cell only up to its first blank. `coordinate` runs `scan_float` on that word and then uses `fills_cell` to refuse a cell that holds more than the number. So "clay loam" becomes the state "clay". Two towns that share a first word fold into one state or one grid. And `data.x` and `data.y`, although they are doubles, only ever get float-rounded values. At a magnitude of five million a float keeps only halves, so 5123456.25 cannot survive.

The fix is to stop splitting on blanks and read each cell whole, trimmed. I'm replacing `word` with `text`, which returns `trim_blanks` of the cell and refuses an empty one. With no separate first word, `fills_cell` has nothing left to compare, so a number's `end` can be checked against the text's size directly. A y of "0 1" is still refused, now because the scan stops before the text's end. In the two passes the state map, the missing-code comparison and `reads_as_qualitative` work on the whole cell. `warn_of_stray_words` gets the whole cell as well. A cell like "NA foo" probably no longer counts as missing, and that looks right: it is not the missing code. Variable names stay one word, because a separate header path reads them.

For coordinates I want a double scan. Copying the float scanner would duplicate the grammar, so the decimal syntax in the text module moves into one shared span finder. `scan_float` keeps using it, and a new `scan_double` uses it with `strtod`. Double alone is not enough, though. Every other number in the file is bounded by the float range, and I want every distance to stay finite. So `coordinate` also refuses any value whose magnitude exceeds `std::numeric_limits<float>::max()`. Written as a negated `<=`, that test also rejects a NaN. With that bound, "1e39" is refused just as "inf" is. Values and class bounds stay in single precision.

`read_samples` has grown long, and the logic is moving anyway, so I'm splitting it up. `SampleLineNotes` carries the grid-name map, the made-qualitative flags, the header cell count and the long-line and zero-position tallies. `read_grid_place` handles the grid columns, `read_sample_line` handles one line, and `warn_of_sample_lines` gives the two warnings with their texts unchanged. `read_quantity` and `read_variable` do the second pass, and the table type becomes `CellTable`. The grid max updates move to `std::max`, which needs `<algorithm>`. `<cmath>` and `<limits>` are needed for the range check. Behaviour otherwise should not move: the table still grows one row per line, and the refusal and warning messages keep their wording.

There are edge cases to keep in mind. A quantitative cell like "3,5" or "12%" is now scanned whole by `scan_float`. It still yields the leading number, and `end` short of the cell's size still triggers the once-per-variable warning. For unmarked variables, whether a multi-word cell like "3 apples" now reads as qualitative depends on `reads_as_qualitative` over the whole string, which deserves a look. Grid names compare as trimmed whole cells, so "upper field " matches "upper field" but "upper" is a different grid.

The tests should pin these down. Names, grid names and states that share a first word must stay distinct, with the blanks around them trimmed. A variable name must still be cut to its first word. A coordinate of 5123456.25 must come back exactly, alongside small values like -0.3 and 1e-3. Values and class bounds must still be float-rounded. And y coordinates of "inf", "1e39" and "0 1" must each be refused with the same message.